The scenario tests that drive the application through its real windows each rebuild the same environment by hand. That setup is a staged program folder with texts, settings with simulated devices and an empty database from the schema, plus scripted message boxes, a silenced store sink, cleared patient globals and a fixed clock. They also carry their own copies of helpers such as a realistic double click and a "when a modal opens" hook. Each new scenario file copies this again, and the copies drift. The view scenario tests should rely on one shared setup and shared helpers, and keep only what is specific to them.

Today `ViewScenarioTest` derives from `AppScratch` and does everything itself in `SetUp`. It installs a `ScriptedMessageBoxService` and keeps its scope and log as members. It silences the store sink. It copies `WinText.ini` and `orvex.ini` from the source tree and appends a `[Devices]` section enabling the simulated sensor, camera and scanner. It creates `orvex.mdb` from `schema.sql`, clears `g_curPatient` and `g_searchResults`, and pins the `g_patientDb` clock to 5 March 2024, 10:00. `TearDown` closes `g_patientDb`, resets the clock, clears the patient globals and the store sink, and then calls `AppScratch::TearDown`. The file also defines `DoubleClickAt`, which sends press, release, double click, release. Another scenario file keeps its own `WhenModalOpens`. The program-folder part is generic, so it belongs in a common base that both files can include.

I plan to make `ViewScenarioTest` derive from a shared `ProgramFolderTest` fixture in a `ScenarioSupport.h` header, which both scenario files include. I also plan to move `DoubleClickAt` and `WhenModalOpens` there. I prefer this to keeping a fixture per file, because the staging has to match what the build produces, and one definition keeps every scenario test in step. What stays local is what only the view tests need. That is the `readtif` symlink to the TIFF converter in `ORVEX_PROGRAM_DIR`, and the queued file dialog fed from `chosenFiles_`, which is installed after the base `SetUp` and reset before the base `TearDown`. The `messageScope_`, `messages_` and `env_` members leave this class. If any test here still reads `messages_` or relies on the `DatabaseEnvironment`, the base has to provide the same names. I still need to check that it does, and that it closes `g_patientDb` and clears the clock and globals in `TearDown` as the old code did.

Order matters at the edges. The symlink and the file dialog service must come after the base has set up the scratch directory, and the dialog must be removed before the base tears it down. The shared `ProgramFolderTest` has to be reachable from both files without duplicate symbols, so the helpers need to be inline or defined in one place.

The view tests themselves should run unchanged and give the same results. That covers the pictures, the saved rotation, the database queries and the double clicks. The fixed clock is a good check that the shared setup behaves like the old one, because anything dated "today" depends on it. The other scenario file's modal inspections should also still fire and close their dialogs.